When the player loads a song that never repeats, it reports "it does not repeat within 30 minutes", with the limit written into the text. The tools already share that longest-song limit, so this message should take it from the shared policy. That way it stays correct if the limit changes.

In PlaySession::announceLoaded, a song whose facts say it repeats gets a "once through" length. Any other song gets the literal text ": it does not repeat within 30 minutes". That 30 also appears in the renderer's cut notice, the import bounds and the help text. If the real limit moves, those messages will disagree with one another and with what the player actually does. The shared limit now lives in policy/policy.h as kLongestSongMinutes, so I include that header and build the message with std::to_string(kLongestSongMinutes). I don't keep a local constant, because that would just be another copy to drift.

The other tools make the same switch at the same time. The renderer builds its cut suffix from the constant, the import uses kLongestSongSeconds and kLongestSongMinutes, and the help text pulls in the same header. A test should check that the announced text for a song that never repeats names kLongestSongMinutes. While the limit is still 30 it should read exactly as it does now.